Every stored program line currently costs two heap allocations. One holds the line record. The other holds the packed block of its token list. With large programs this means many small allocations, extra allocator overhead per line, and the record and its tokens ending up far apart in memory. A stored line should keep its tokens in the same heap allocation as the line record, so each line is one allocation. Token lists built for immediate use should still work as they do today, and copying, moving and editing a number in place must keep working.

Today TokenList owns its packed block through a unique_ptr<std::byte[]>. The copy constructor allocates a fresh block and copies bytes_ bytes into it. Build allocates a zeroed block. ProgramStore::Store takes the list by value, creates a ProgramLine with make_unique and moves the list into it, so the line's record and its tokens sit in separate allocations. To put them together, ProgramLine has to be allocated with extra room after it, and the list has to be able to point into memory it does not own. So I change block_ to a raw pointer and add an owned_ flag. The destructor frees the block only when owned_ is set. A new PlacedCopy copies the bytes into caller-supplied room and leaves owned_ false. The constructor, move and swap all carry owned_ along. A moved placed list is still only a view of its owner's room, which is acceptable because the line keeps its room alive.

I could have given TokenList a custom deleter. That would add size. A bool fits the padding instead, and only if bytes_ shrinks to uint16_t. That is fine because Build already rejects a layout of kInlineNumber bytes or more. I also need to check that kInlineNumber is at most 65536, so every accepted size still fits. Build still zero-fills the block, since the texts' NULs and padding depend on it.

ProgramLine::Make uses operator new to allocate sizeof(ProgramLine) plus HeapBytes() and placement-constructs the line. The room right after the line must sit on an 8-byte boundary for the doubles, so I assert that sizeof(ProgramLine) is a multiple of alignof(double). ProgramLine needs an operator delete that frees the whole block. Store and Interpreter::StoreLine switch to passing a const reference. Tests should cover storing, running and SetNumber on a stored line, replacing and deleting lines, copying a placed list so the copy owns its own block, and a leak check.